The port doctor dialog tests build a complete AppContext and pass it whole to PortDoctorDialog. The dialog only needs the serial line and the language texts. The other dialog tests (port settings, fleet, factory test) are moving to a narrower test setup, and these tests should move with them. In both port doctor tests the dialog should get only the line and the language. The behaviour under test must not change: the English window title, the preselected COM2, and the Chinese wording of every finding and fix.

Right now each port doctor test creates an AppContext and points context.language at the English or the Chinese language file. It then constructs PortDoctorDialog with the whole context, the RecordingPrompts, a null parent and a DescribedSystem that supplies device owners, holders and running services. Passing the context hides what the dialog actually depends on. The neighbouring tests now build AppParts instead and pass narrower pieces: parts->line and parts->settings to CPortSettingsDlg, line, document and settings to FleetDialog, and parts->Bench() to TestDialog. Keeping AppContext here would leave this file as the only one still on the old shape.

I'll include app_parts.h in place of app/app_context.h. Each test then makes an AppParts and sets the language file through parts.settings.language. The dialog gets parts.line and parts.settings.language as its first arguments. I pass only the language object, not all of settings, because the doctor needs texts plus the port and device mapping. I'm assuming that mapping comes through the line or is read from the settings file on disk, which WriteSettings writes. I still need to confirm that PortDoctorDialog's constructor actually takes this pair in this order; its header has to change to match. Unlike the fleet and test dialog fixtures, these tests need no unique_ptr or teardown, because AppParts lives on the stack inside each test.

The assertions stay as they are. The English test should still see "Port doctor" as the title and COM2 selected. The Chinese test should still get every row in Chinese, in order: device, permission, holders, brltty, ModemManager. If the language object handed in were a different one from the one the test configured, the Chinese test would show it, because its rows would come out in the wrong language.